Command-line and batch exports fail in unhelpful ways. If the export profile name is mistyped, the error only says the profile does not exist, so the user has to guess which names are valid. If a format cannot be written by this build, such as Word or a page format without the report, the user finds out only after a long folder search, or gets no output at all. The write-permission hint also tells people to fix their "Windows user account", which is wrong outside Windows. A missing profile should list the profiles that exist. A format that cannot be written should be refused clearly, with nothing written. The hint should just say "user account".

Today `RunBatchExport` does the whole batch run in one call. It builds its own `TExportSettings`, opens the settings file, restores the window's saved state, loads the profile list, looks up `profileName`, and then exports. When the lookup fails it reports only `kProfileMissing` and returns false. That is a dead end on the command line, because nothing tells the user which names would have worked. The single call also leaves no way to load a profile and then adjust the settings before the run, which the new command-line options probably need when they override format, destination or columns.

I'll split the first part out as `LoadExportProfile`. It fills a caller-supplied `TExportSettings` and the component's fields, and `RunBatchExport` can keep calling it. On a miss it appends a `kProfilesThere` heading and the stored names, each on its own indented line. The heading appears only when at least one profile exists, so an empty settings file still gives just the one-line error. Listing the names needs only the file name, so a small `ExportProfileNames(iniFileName)` returning a `std::vector<std::string>` in stored order serves a listing option without building an assistant. That is why the header now includes `<vector>`.

For formats, `RunExport` will report `kFormatUnavailable` with the format's caption and write nothing. This applies to efWord outside preview, and to a page format when `RunReport` is absent and it is not a preview. That check comes only after the search, though, so I am also declaring `CanWriteFormat` for callers to ask up front, before a long scan. Keeping one predicate here is better than letting each caller repeat its own idea of which formats are stored but never written. The wording stays with the other German texts in `export_text`. `kGrantRights` loses "Windows-" and is re-wrapped so the sentence still reads "Benutzerkonto … wiederholen den Vorgang."

Tests should check the exact missing-profile text: the first line, the "Vorhandene Export-Vorlagen:" line and the two-space-indented names in stored order, with no heading when there are no profiles. They should also check that a Word or unreportable page-format run reports the unavailable message and leaves no destination file. The existing unwritable-folder test's expected text has to change to "Benutzerkonto". That test's expected OS error also becomes the German "Keine Berechtigung", which I'll need to confirm comes from the error-text translation elsewhere.